A request with a body can fail because its deadline expires while the upload is still going out. The deadline should cover only the wait for the answer after the whole body has left. A large upload to a slow-reading server should succeed under a short deadline.

Today `Send` hands a non-empty payload to the library through a content provider and starts `deadline` as soon as the last piece is accepted by `sink.write`. Accepted is not sent. The kernel's send buffer can still hold a lot of data when a slow server reads it bit by bit. So the deadline clock runs during the tail of the upload, and `client.stop()` can cut off an upload that is still moving. The upload is already governed by the write time-out. The deadline should start only once the socket has actually drained. I therefore want `RequestDeadline` to take `HttpTimeouts().write` as well and to offer a start that waits on `client.socket()` until the bytes are gone. That wait should be bounded by the write time-out, so a stalled peer cannot hold off the deadline forever.

The empty-payload path keeps calling `Start()` directly. A test should use a loopback server with a small receive buffer that reads the body slowly. It should check that the whole body arrives, using the byte count the server echoes, and that the deadline does not fire during the upload.